Selecting a very large entry in the browse list freezes the whole window while its text goes into the browse editor and its characters are counted for the status panel. The freeze happens on the UI thread, so the list, menus and other controls do not respond until it ends. Large entries shown whole should load without blocking the interface. The character count should appear in the status panel once the text is in, rather than holding everything up. Small entries, and entries shown only in part, should behave as they do now.

Today `showInBrowseEditor` always hands the shown bytes to `m_browseText->show(shown)` in one synchronous step, whatever their size. Both `ListBox1Click` and `showSelectionStatus` then build the status text by calling `CountChars` on the whole body, again on the UI thread. For a huge entry shown whole, that means two full passes over the text before the event loop gets control back. This is where the freeze comes from. When a fit other than `EditorPart::Fit::Whole` applies, only a part is shown, so the pause is much smaller there.

I want the editor wrapper to take over whole bodies at or above its stepped-text threshold. It should read them on another thread and produce the count along the way. The text can't be passed as a plain `string_view`, because the entry may be edited, replaced or deleted while the work runs. So I ask the document for a kept body that carries an owner, which keeps the bytes alive until the worker is finished. Smaller bodies and partial fits still use the plain view, so their behaviour stays as it is. For the status text I put the duplicated formatting into one helper. If the editor is still loading, it returns an empty string. If the editor already has a count, it uses that. Otherwise it falls back to `CountChars` on what is shown. Add mode keeps its own status message, because that branch comes first in `showSelectionStatus`.

An empty count has to be filled in later, so the code that builds the editors registers a shown callback that calls `showSelectionStatus` again. The change-signal hookups for both editors move behind the wrapper's own change hook, probably so that loading in steps does not fire user-edit handling partway through. The recovery journal's hookup probably needs a matching look, since it listens to the add editor directly. Tests should check four things. A large entry first shows an empty count, then the correct grouped count after loading. A small entry shows its count right away. Deleting or changing an entry during a load neither crashes nor shows stale bytes. A partial fit still shows its part message.